The `Parse` helper in the shell options tests is harder to read than it needs to be. A switch over the parse result ends with an error case that only breaks, so the real error return sits after the switch. I want a shorter, flatter helper that produces exactly the same strings.

Today `Parse` puts "hopwatch" in front of the arguments and calls `ParseShellOptions`, then switches on the `OptionsAction` it returns. `Run` formats the config path, data dir, backend, headless flag and time scale. `Help` and `Version` return fixed words. `Error` breaks out of the switch, and the trailing return builds "error: " plus the message buffer. The logic is simple, but the error path is split between a case label and a return below the switch, and the mapping takes nine lines.

I'll keep the action in a const local and test it in a fixed order:
- An error returns the message first.
- Any other action that isn't `Run` maps to "help" or "version" with a ternary.
- The run formatting comes last as the plain return.

One thing shifts. An action value outside the four named ones would now come out as "version" rather than "error: ". With four enumerators that probably never happens, but I should check the enum. The `CommandLines` expectations stay as they are and should pass unchanged. That is the test that pins down the behaviour. This goes alongside similar tidying in the settings tests.